In the frmConvert tests, several tests open the new installation's database by hand. Each one repeats the same three settings: database name morvik2.mde, the new folder, and the test password. This duplication makes the tests harder to read. If the location or credentials of the new database ever change, every copy has to be found and updated. I want that setup written in one place, with the test behaviour unchanged.

Right now ChoosingAnInstallationAndRunningMovesTheData and AfterAMismatchTheSetupRunsAndThenTheMigrationAgain each build an AccessADOClass. Each then calls DBName("morvik2.mde"), DBPath(newFolder()) and Password(TestDatabase::password()) before setting the access flag, fields and source table. The fixture already has newFolder() and newDatabase() helpers for the new installation's location. So the natural home is a const member next to them that takes the wrapper by reference and applies those three settings. I'm not making a helper that returns a fully built wrapper. Each test then goes on to set AccessFlag and different fields and tables, so only the connection part is actually shared. Passing by reference also avoids any question about whether the wrapper can be copied.

Other tests in the fixture probably open the new database too and may benefit later, but they still need a look. I'll convert only the two with the identical block. The database name is still spelled as the literal "morvik2.mde" rather than derived from newDatabase(), so both helpers need to stay in agreement. There's no behaviour change to pin down. The existing assertions on migrated Trade_No and Cost_Money data, and on the Management_Tbl read after setup re-runs, should pass unchanged and serve as the check.